Exporting a framed JPEG always decodes the photo and re-encodes it, so every export loses a little quality even when the photo could be placed on the frame untouched. Where a JPEG's size lies on its block grid and the frame allows it, the export should keep the photo's coded data as it is. The run should report how many photos were written this way. Its memory planning should also account for what keeping the data costs, so large photos still fit the budget. It matters to photographers who frame originals and don't want generation loss.

Today `compose` calls `createTemplateImage(photo, true, false, _options)` and gets back a bare `QByteArray`, so the run has no way to know how the library produced the JPEG. `Outcome` carries name, bytes and error only. `onWritten` appends the path, and the closing log line counts written and failed photos. To count lossless writes I need the composer to report it. The render side is getting `createExportImage`, which returns an `ExportedFrame` with `bytes` and `lossless`. I switch `compose` to that call, keep the empty-bytes check as a failure on `frame.bytes`, and pass `frame.lossless` into the outcome.

The flag has to survive the asynchronous write. `deliver` runs `writeFileAtomically` on the writer pool and continues in a lambda. I capture `outcome.lossless` there by value and hand it to `onWritten`, which gains a `lossless` parameter. Only when the write succeeds does it bump `_result.lossless`. A photo composed losslessly but failing to write must not count. The final debug message gets the count as a fourth argument. Qt's `arg` numbering lets %4 sit inside the text while being supplied last, so the existing order of %1 to %3 stays intact. `Outcome` and the result struct need the new fields in the header.

Geometry matters too. The bordered templates now round their borders to the block grid so the photo lands on block boundaries. `chosenFrameGeometry` takes a `blockGrid` argument, and I pass `keptDataGrid(entity)` in `estimatedBytes` so the estimate sees the same canvas the export will build. `placeOnCanvas` also takes `geometry.blockGrid`, presumably so the frame's position on a larger canvas keeps that alignment. This has to be checked against the options code.

The memory estimate changes shape. Currently it is four bytes a canvas pixel plus twice the file size, with pixels capped at `kMemoryBudget / 4`. When `keepJpegData` is set and the entity has a `jpegBlockGrid`, the coefficients of the whole photo are held at two bytes a sample. That is six bytes a pixel with no chroma subsampling (an 8 by 8 grid, area at most 64) and four otherwise. I cap photo pixels at `kMemoryBudget / 6` and take the larger of this and the canvas figure rather than the sum. The decoded-canvas path and the coefficient path are alternatives, not stacked. The `2 * file` term is then added in either case, and the HEIF addition after it is untouched. With a 16 by 16 grid the four-a-pixel photo term stays below a bordered canvas, so the estimate is unchanged. With an 8 by 8 grid it exceeds it.

`refreshChangedPhoto` treats a size change as a resize that invalidates placed components. A changed block grid moves bordered borders just as a size change does, so the comparison includes `jpegBlockGrid` and the field is copied from the fresh entity. Without that, a photo re-saved with different subsampling would export with stale borders.

Tests should pin down two things. First, the count: a 640x480 JPEG on its 16 grid counts, a 600x410 JPEG off grid does not, and neither does a PNG. That gives one lossless write with the option on and zero with it off, all three written either way. Second, the estimate: a 16x16 grid leaves the earlier figure alone, an 8x8 grid gives six bytes per photo pixel plus twice the file, and turning the option off restores the canvas-based figure.